When the last-used folder or the documents folder does not exist, file dialogs start with that folder's name filled in as the file name. The save dialog should start from the session's own file or an existing folder, and saved names should get the expected suffix.

Today dialogStartFolder returns the last-used folder, else the documents folder, without checking that either exists. A file dialog given a missing path reads its last part as a file name, so the user sees a folder name offered as the file to save or open. I am keeping the choice in small pure functions beside seedWorkingFolder and guideCandidates, so it can be tested without a dialog. dialogStartFolder falls back to home when no usable folder exists. A separate saveDialogStart prefers the session's own file, then an existing last folder, then home. withSuffix appends ".<suffix>" only when the file name has no suffix, so a dot in a folder name does not count.

The callers still need a look, to make sure each passes an existing home directory and the session's file name. The session's display name is probably separate from the widget's window title, hence the sessionTitle rename the journal recovery and job test now use. Tests should cover a missing last folder, an empty session file, and names with and without a suffix, including a dotted folder.